qelsim can run a single closed-loop scenario, but it cannot run a parameter study. Running one scenario over a grid of values or a Monte Carlo sample means scripting many separate runs by hand. Users want a `sweep` command that runs such studies on every local core or as a Slurm job array.

Today the top-level dispatcher has a fixed `kCommands` table: sizes, trace, run and the tools, each paired with a handler and a help text. The `kUsage` string lists them for `qelsim --help`. The sweep logic probably lives in its own module, `qelsim::sweep`, beside `qelsim::run`. In this file I only need to include its header, add a `{"sweep", sweepCommand, kSweepHelp}` entry, and add a usage line. That line names the grid and Monte Carlo modes and the two ways of executing, so users find the command without reading its help. It wraps over two lines to keep the column alignment. Lookup and `--help` handling stay generic, so nothing else in the dispatcher changes.

Elsewhere, `Simulation` gains `set()` to change a value partway through a run, and `Scenario` gains two more fields. Those are separate pieces of work. A test should check that `qelsim sweep --help` prints `kSweepHelp` and that the top-level usage lists sweep.